Callers of the process-wide database have no C-level way today to ask whether a table or list of a given name exists. They also cannot read a unit's change counter, or one combined counter for a whole dataset, which would let them detect changes cheaply without rereading data. Existence should be reported as 0 when found and 201 otherwise. A unit's counter should come back as 0 when the unit is missing. A dataset's counter should be the wrapping 32-bit sum over its units, with dataset names matched in any case.

The database class already keeps units_ under structMutex_. It can find units with findUnit, findTable and findList, and each unit carries a timestamp and a dataset string. Nothing reads those counters from outside, though, and there is no C entry point on the database that tinydb_get_database returns. I'll add two virtual members to TinydbDatabase. getTimestamp takes the struct read lock, finds the unit by name and returns 0 when there is none. It reads the counter under the unit's own readLock and then unlocks. getDatasetTimestamp returns 0 for a null dataset, then walks units_ under the struct read lock. It compares datasets with strcasecmp and adds each counter under the unit lock.

The sum is a uint32_t, so it wraps in 32 bits. The header comment says this, and a test should pin it: adding 0xFFFFFFFF to 3 gives 2. The C wrappers each fetch the process-wide database and fall back to 0, or to TINYDB_ERR_TABLE_NOT_FOUND (201), when it is null. That is also the case after tinydb_free_database. For tinydb_find_unit I'll try findTable and then findList rather than a plain findUnit, so that only those two kinds count. It needs tinydb_global.h for the error constant. Whether findTable and findList handle a null name cleanly still needs a look, since the test expects 201 for nullptr.

The header gets the declarations and comments. The test should cover these cases: case-insensitive lookup by name, a missing name giving 0, a dataset sum across mixed case, null and unknown datasets, a changed dataset string dropping out of the sum, the wrap, and find returning 0 or 201 both before and after the database is freed.